The service test sandbox helpers and the service test carry more code than they need. There is a temporary argument list, a one-use pid-line helper, and a special early exit when socat fails to start. The wanted outcome is leaner test support code that behaves the same, so the tests are easier to read.

In `ServiceSandbox::sandboxed` I build a local `QStringList` of `root()` and `binary()`, append `arguments`, and pass it to `start` for `sandbox.sh`. The list can be built inline as `QStringList { root(), binary() } + arguments`, and the order stays the same. In `ask`, a failed `waitForStarted` returns an empty `QByteArray` at once. Without that branch, a socat that never started takes writes that go nowhere, and `waitForFinished(10000)` should return right away for a process that is not running. Whatever `ask` reads afterwards is probably empty too, so I expect callers to see the same empty answer. I will check the rest of `ask` to confirm this.

In the test file, `pidLine` is used only once, to compare the pid file with the second service's `processId()` plus a newline. I inline that expression and delete the helper. The existing `staleSocketOfKilledServiceIsReplaced` comparison still covers the exact pid file format, so no new test is needed. The full service test suite should pass unchanged.